When a leaf tag is renamed, nothing tells us which collection holds it. A name index over that collection then cannot be found and updated, and it goes stale. Containers already reach their holder through their own collection, but a leaf carries only its name, its value and its next link. We want a leaf to be able to report the collection that holds it once a name index has indexed it, so a rename can find that index. The per-tag loading path must not get slower, and existing callers that ask a leaf for its collection index must still get -1.

Today a Tag keeps an int32_t `collection` field that holds a container's own collection index and is -1 for a leaf. CreateAt fills it with `isLeaf ? -1 : collection`, and CollectionIndex returns the field as it is. So for a leaf those four bytes carry nothing, and a leaf has no path back to the collection that holds it. That is why a rename cannot reach the name index that maps the old name.

I want to reuse that idle field for leaves rather than add a new member. Adding a member would grow every Tag, and the layout is already packed with int8_t name length and room fields. I also don't want to set the holder inside CreateAt or Fill. That would mean threading the holder through the loader and paying a step per tag, even though most tags never get indexed. So the holder is noted lazily. A name index calls NoteHolder on each leaf it indexes, and NotedHolder reads it back. NoteHolder does nothing for a container, so a container's own collection index can't be overwritten. NotedHolder returns a sentinel for containers, because their holder is found through Collection::Up.

The sentinel for "not noted" should be INT32_MIN rather than -1. That leaves -1 to keep meaning "leaf" in CollectionIndex, and it can never clash with a real index. CreateAt now stores that sentinel for leaves. CollectionIndex has to test isLeaf and return -1 explicitly, because for a leaf the field may now hold a noted holder. The comments on Fill's `own` parameter and on the field itself also need updating to the new meaning. Any code that reads `collection` directly inside Tag, or assumes a leaf's field is -1, still needs a look. The name index code still has to call NoteHolder when it indexes a leaf, and the rename path has to use NotedHolder.

Tests should check four things. A fresh leaf reports the sentinel from NotedHolder and -1 from CollectionIndex. After NoteHolder, a leaf reports the noted value and CollectionIndex still returns -1. NoteHolder on a container changes neither its CollectionIndex nor its NotedHolder sentinel. Finally, renaming an indexed leaf updates the index that noted it.